In the file dialog's New Folder question, the name field does not get the keyboard when the question appears. Letters typed before clicking into the field are lost. The field should take typing as soon as the question's window has the focus, with no click needed first.

The LookAndFeel_T1 override of getWidthsForTextButtons already serves as a hook. JUCE calls it for every AlertWindow while laying out the buttons, and it currently only registers the alert with dialogs.watch before deferring to LookAndFeel_V4. The trouble comes from JUCE's focus traversal, which puts the alert's buttons ahead of its text fields, so the first focusable child is a button. Typing then goes to the button instead of the New Folder name field. Rather than grabbing focus on the field directly, which would fight the window manager's timing, I can use the same hook to give every TextEditor child whose explicit focus order is still 0 an order of 1. The fields sit above the buttons, so they then come first. Fields that already have an explicit order are left alone.

The existing FileDialogInWindow test clicks into the field before typing. I'll drop that click and wait for the field to gain focus once the question's peer is focused. If it doesn't, the failure message should report who holds the focus instead.